Reading from the unit trusts too much and tells too little. A Get accepts version lines with tabs, line feeds or bytes above 0x7E. It also accepts an EEPROM read in which noise after the acknowledge has filled in for bytes that never came. A command is sent even into a line that never falls quiet. Callers only get a message, not the kind of failure. The unit's answer has no checksum, so a wrong image must not be taken over unnoticed. Reads must reject what the unit cannot send, and results must say what went wrong.

Today `GetEEprom` and `VerifyEEprom` return `std::optional<Message>`: nothing on success, or `CommunicationsError()`, `UnexpectedResponse()` or `VerificationError()`. Version lines come through `ComRxString(kMaxVersionLine)` and a check that lets tab and line feed through. The tests even say "line feeds stay". The EEPROM is read once: acknowledge, 256 bytes, then `StaysQuietAfterAnswer`. `SendCommand` drops whatever is pending and sends, whatever the line is doing.

The weak spot is the lack of a checksum. Noise that lands just after the acknowledge shifts the image. If the unit's answer is also short by as many bytes, the count still comes to 256 and the guard after the answer sees silence, so a wrong image is taken as good. The only thing I can compare against is a second read, so a Get reads twice and accepts only if both reads match. Noise on one read only then shows up as a difference. Verify gets the same rule, but only where it matters. A clean read-back ends after one "#". A read-back with differences is read again ("##") before the list counts. A shifted read-back stops at one "#" as unexpected data. That way I never report differences that a retry would not reproduce.

Version lines should be what the unit sends: printable ASCII up to a carriage return, no longer than `kMaxVersionLine`. Line feed, tab, any byte above 0x7E, a stuck transmitter of NULs, an endless line, an acknowledge pushed into a line, and any byte after the third line all become unexpected data. A timeout inside a line still keeps the line as far as it came, and the Get goes on. That is the existing "missing version lines" behaviour, and each line still waits on its own.

For results I want an `Outcome` enum (None, NoAnswer, UnexpectedData, Differences, PortProblem), with `MessageFor` mapping it to the user's text. A caller can then branch on the kind rather than compare messages. The probe and the operations probably consume it too. The probe tests expect an outcome and `unexpectedAt`, and the operation tests expect "v##", progress 512 of 512, and `rateConfirmed`. Those need a look alongside. Progress must count across both reads, so `ReadEEprom` takes the bytes done so far and the total.

`SendCommand` should return whether it sent. If the line does not fall quiet within a bounded wait, it sends nothing and returns false. The read then reports unexpected data rather than firing into traffic. The guard after an answer also tightens for short gaps. With a 12 ms gap, a byte 23 ms later is still caught but one 30 ms later is not. With a 40 ms gap, a byte at 79 ms is caught. A 130 ms gap still catches at 240 ms but not at 260 ms.

The tests should pin each of these down. In the link tests: the new guard bounds, and that a line talking for 400 ms gets no '#', with `SendCommand` false, nothing sent beyond "v", and no more than 251 ms spent waiting. In the Get cases: noise on every read, and noise that makes up for a short first or second read, each giving unexpected data and leaving the image and versions untouched. In the Verify cases: the exact command string sent, besides the outcome and the listed differences.